Two things about user-facing messages in the main window need fixing. Input errors name fields by internal identifiers such as "GamaQ" or "Polja[2].q", which users never see on screen. They should name the field the way its label reads, for example "Gama Q" or "Polje 2, q [kN/m]". Pasting a block into the spans grid that is longer than the grid allows is quietly cut off at ten spans, so values are lost without a word. A paste that does not fit should be refused whole, with a message giving both sizes, and no cell should change.

In `ProcitajUlaz` the catch for `EGreskaUlaza` builds its message from a hard-coded "Greška u ulaznim podacima: " plus `greska.what()`. `what()` carries the internal field path, so the tests currently expect text like "GamaQ – '1,5x' …". The other catches in `Izracunaj`, `BtnWordClick` and `NaredbaIzvjestajKao` also repeat their own literal prefixes. The Word prefix is written out twice. I want the readable field name, so the `EGreskaUlaza` branch should use a message that names the field by its window label. I take that from `greska.Poruka()`, whose label wording probably needs checking or adding on the error class. `FokusNaGresku` stays as it is, because it still needs the identifier to find the edit box. The generic `std::exception` branch keeps `what()`, since there is no field to name.

The prefixes move into a shared messages header, included here as `Poruke.h`, as `PrefiksUlaz`, `PrefiksProracun` and `PrefiksIzvjestaj`. The texts then live in one place and tests can compare against them. They are probably `const char*`, so I wrap the `what()` part in `std::string` before concatenating.

For the paste, the grid currently asks `TrebaRedaka` for more rows, and the panel caps the growth at `MaxBrojPolja`. Anything past that simply disappears. Clamping a different way would still lose data. A block shifted by a column would also put every value into the wrong quantity. So the grid gets a `NajviseRedaka` limit and an `Odbijeno` callback. It refuses the whole block and reports the sizes. The panel forwards the reason through a new `Poruka` signal. In the constructor I connect that signal and pass it to `Dijalozi.Poruka`, so the grid and panel never touch the dialogs directly, and tests can record the message through the same channel as every other one.

The edge to pin down is the exact boundary. Ten rows pasted from span 1 must still fill ten spans with no message. Eleven rows must produce exactly one message, "Zalijepljeni blok ima 11 redaka, a od odabranog polja do polja 10 ima mjesta za 10.". After that refusal the span count must stay "2" and cell (1,1) must be unchanged. The existing focus test should now expect "Gama Q", and the invalid-input cases should expect "Polje 2, q [kN/m]", "Gama G,sup" and "Polje 2, L [m]", still under the "Greška u ulaznim podacima: " prefix.